Replacing an entry can leave an archive that later opens in the wrong byte order. This happens when the new first record, or the first data file's new size, changes how the index reads. Such a replacement should be refused with a clear error, and the archive should be left untouched.

The archive has no byte-order mark. `Archive::open` guesses the order from one test: if `entries[0].size_uncomp` is larger than the whole first data file, the index is taken as big-endian and every field is swapped. `replace_entry` appends the new payload and then writes a swapped copy of the index. It never checks that test again. So a little-endian archive whose entry 0 is replaced by data that compresses well can decode to more bytes than the first data file holds. On the next open it reads as big-endian. Growing the first data file can also break the test for a big-endian archive.

I will move both the test and the per-record swap into shared helpers, so `open` and `replace_entry` cannot drift apart. In `replace_entry` I will build the new index before anything is written. For the first data file's size, I use `former_size + rebuilt_stored` when that file is the one being appended to, and `file_size64` otherwise; a negative size is an error. I then test the raw first record against that size, and if the answer differs from `big_endian`, I refuse before writing anything. Tests should cover the refused little-endian case with the files left unchanged, and a normal replacement that still round-trips in both byte orders.